The match tool can cap search only by one node count that applies to both engines. That makes games fair and reproducible, but it cannot pit two strength levels against each other, for example the same brain at 10,000 nodes against itself at 100,000. I want to give each side its own node limit from the command line as --engine-nodes and --opponent-nodes. A value of 0 should mean no limit. A side that is not given its own limit should still follow the shared --nodes. The summary line printed at the start should say which node limit each engine plays under.

Today main parses --nodes into options.maxNodes, and the match code passes that as INFO max_node to both engines. Nothing else distinguishes engine 0 from engine 1 except the path. For a match between strength levels I need per-engine limits. The matching MatchOptions field, enginesNodes, an array of two values defaulting to -1, is being added alongside this. Its semantics matter. A value of 0 or more replaces maxNodes for that engine, 0 meaning no limit. A negative value means "not set, use maxNodes." So I map --engine-nodes to enginesNodes[0] and --opponent-nodes to enginesNodes[1]. Those names fit the existing --engine and --opponent flags.

I considered reusing --nodes with two comma-separated values. Separate flags fit the one-number-per-flag parsing loop better, and they let a user override one side only. Sentinel -1 rather than 0 is what lets an explicit 0 lift the shared limit for one engine. Passing a negative number on the command line therefore behaves like not passing it. I accept that edge case. The usage text and the header comment need the new flags, and the comment should say 0 means none.

The opening summary line currently ends after the seed. I want it to report, per engine, the effective node count the same way the match code resolves it: enginesNodes[e] when it is 0 or more, otherwise maxNodes. It should print only when that is above 0, so unlimited sides stay silent. How the runner actually sends INFO max_node per engine lives in the match code and still needs a check that it uses the same resolution. A test should pin that --engine-nodes 0 with --nodes set leaves engine 0 unlimited while engine 1 keeps the shared limit. It should also pin that unset flags reproduce the old behaviour.